The four Encoding settings (SJIS, EUC, UTF8, AUTO) and their display names are written out as literal strings in the search setup, the dialog's combo list and the result display. These copies can drift apart. The settings should come from a single shared definition so that every place agrees, without changing what is accepted or shown.

Right now EncodingForSetting compares the setting against the literals "SJIS", "EUC", "UTF8" and "AUTO". Three of those cases return a SearchEncoding that takes its name from the rules object. The AUTO case hardcodes "AUTO" as the name, with null rules. The dialog's kEncodingItems and the results' EncodingName each repeat the same words on their own, so a rename in one place would quietly break the match in another. The code_page header now holds the setting and shown names together (kShiftJisNames, kEucJpNames, kUtf8Names, kPerFileNames, kEncodingNames). I'll have this function compare against the .setting fields and take the AUTO name from kPerFileNames.shown. I'll keep rules.name for the three real encodings, since it probably already matches .shown.

The matching has to stay exact and case-sensitive. The test should check that each of the four settings maps to the right rules pointer and name: SJIS-JP, EUC-JP, UTF-8, and AUTO with null rules. It should also check that near-misses are refused, such as "sjis", "UTF-8", "auto", "SJIS " and the empty string. That replaces the old CreateSourceFinder test.